The line-break scan that splits decoded text into lines checks only 16 bytes per step with SSE2, even on machines that support AVX2. On long inputs this scan runs on a hot path, so it leaves throughput unused on most current x86-64 CPUs. It should use wider vectors when the running CPU supports them and still work on CPUs or builds that do not. Every variant must return exactly the same position as the plain byte loop.

Right now FindLineBreak compiles an SSE2 loop when __SSE2__ is defined. The loop compares 16 bytes at a time against '\r' and '\n' and passes the tail to FindLineBreakPlain. I want a 32-byte AVX2 version. The build can't assume AVX2, because the binary has to run on plain x86-64. So the AVX2 body has to be compiled with a per-function target attribute and chosen at run time. The project probably already has a gate for this in conv/cpu_features.h: REFKANJI_AVX2_KERNELS as the compile-time switch, REFKANJI_AVX2 as the function attribute, and HasAvx2Kernels() as the runtime check. It's worth confirming that the header defines all three the way I expect before I depend on them.

I'll move the existing SSE2 loop into its own function, FindLineBreakSse2, keeping its body as it is. Then FindLineBreak becomes a small dispatcher that takes the AVX2 path when it is compiled in and the CPU supports it, and falls back to the SSE2 path otherwise. Keeping both variants callable by name lets tests check each one directly. Testing only through the dispatcher would exercise just one path on any given machine. The AVX2 loop runs while at least 32 bytes remain. It ORs the two compare masks, and on the first nonzero movemask it returns p plus __builtin_ctz. Fewer than 32 remaining bytes go to the plain loop. Unaligned loads are fine.

The fuzzer's break-scan check needs to compare all variants against FindLineBreakPlain: the dispatcher, the SSE2 version, and the AVX2 version only when it is compiled in and HasAvx2Kernels() reports support. It should run over the whole content and from each of the first 64 starting offsets over a window of up to 200 bytes. That covers breaks at every lane position, tails shorter than a vector, and inputs with no breaks at all.